When Kolvane is already running, starting it again, for example by double-clicking a project file, quits at once and silently drops the file. The second start should hand the file to the running window, which opens it and comes to the front. The title should also show when there are unsaved changes.

Today main takes the instance lock, and if it fails, a later start simply returns 0. The file the user asked for is lost, and the running window is not even raised. A local socket server listens in the running program and emits handedOver with the file path. The window needs a public entry point for that: takeHandedOver(QString). It brings the window forward and, for a file, goes through the same save-unsaved-changes prompt and open as File > Open. comeForward clears the minimised state, then shows and raises the window. The risky case is a modal dialog being open when the file arrives. Opening a project under that dialog would replace what it is editing. So the file waits and is retried on a short timer until no dialog is open. I prefer this to refusing the file or queueing it elsewhere.

Separately, the title only changes after file commands. I am adding showTitle, which puts a leading "*" while ProjectChanged is true. It is driven by MFSave's Enabled change, since Save is enabled exactly while there are unsaved changes. Tests should pin down that the path arrives intact, including an empty path, non-ASCII characters and a newline. They should also check that a stale socket or a plain file at the socket path does not block the next listener, and that a start with no listening window gives up after its timeout.